When a shift event's posting is saved, the event log also records "Kept posting saved" for it, as if it had been kept and replayed, though it was only noted a moment earlier. The log should mention that line only for postings that actually waited.

Today `Station::recordKeptPostings` takes only a lock wait. It builds a `posting::Request` for the plant and calls `posting::replayPending(where)`. That call goes through `replayKept`, which logs "Kept posting saved" for every entry it records. A shift event's posting is noted into the pending file and then saved through this same replay, so its save is logged as a kept posting's even though nothing kept it.

The caller knows which entry it just noted, so I let `recordKeptPostings` take an optional `pending::Entry` named `justNoted` and pass it down to `replayPending` and `replayKept`. `replayKept` skips the log line when the first entry equals it. The counting and `openPostings` handling stay as they are. Defaulting the new parameter to nullopt keeps the other callers unchanged.

The shift-event path (`postJob`, `recordPosting` with the event) still needs to pass the entry. A test should pin down two things: a shift event's save writes no kept-posting line, and a genuinely kept posting replayed alongside it still does.